Under heavy load, the JACK server's cycle times sometimes come back torn, far off in their high bits. Today a start placed on the shared clock can then land on a wildly wrong frame, and a measured onset can get a bogus timestamp. A bad cycle should be detected and retried. If its times still cannot be trusted, it should neither place sound nor report a false onset time.

Right now ReadCycle calls jack_get_cycle_times once. It falls back to plain Reader().Read only when the call fails, when nextUs is not after cycleUs, or when frames is 0. Any other values are trusted and passed to ReadPlaced as the cycle's start in ns and its ns per frame. A torn read that still has nextUs > cycleUs gets through, so a placed start is put on a nonsense frame. I want to check the values against two things we know: the nominal period, frames × 1e6 / rate_, and jack_get_time(). The span nextUs − cycleUs must lie between half and twice the period. cycleUs must not be after now, and now − cycleUs must be under 8 periods. I read the times up to 3 times, because a torn read is likely to be transient. I compute the nominal period in double once, before the loop. The float estimate the server gives stays unused for the checks.

If the times are still off, I call ReadPlaced with frameNs 0 rather than plain Read. That way a pending placed start holds and waits for a cycle whose times are known, instead of being dropped or played at once. ReadPlaced has to treat frameNs 0 as "hold": it sets `at` to frames when frameNs is not positive. The loop condition also requires frames > 0, so a zero-frame cycle takes the same path. The net listener needs the same check. Its onsets in an unknown cycle get −1, and ReadOnsets skips those. A test should feed torn cycle times and check three things: a placed start holds, the next good cycle places it correctly, and untimed onsets are dropped.